Importing a design file, whether from the command line or from the main window's import action, reads whatever path it is given in full. A directory, a device such as /dev/zero, or a huge wrong file can fill memory or fail with an unclear message. Import should refuse anything that is not a regular file or is implausibly large for a design, and the error should name the file.

Today the command-line import uses a local ReadWholeFile helper. It reads the stream through istreambuf_iterator with no bound and throws TRefused only when opening or reading fails. The GUI's ImportDesignText has its own copy: it opens a QFile and calls readAll, also with no bound. Neither checks the file type. So /dev/zero or a disk image is read until memory runs out. I want one reader beside WriteUserFile in the user-files unit that both callers use. Both local readers go away, along with the includes they needed.

The reader first calls fs::status with an error_code and refuses anything but a regular file. It then reads at most kMaxDesignFileBytes + 1 bytes into a preallocated buffer and trims it to gcount. If the result is longer than the limit, the file is refused. That way oversized files are caught without trusting a size the filesystem reports, and memory use stays bounded. Every refusal is a TFileError naming the path, which probably changes the error type the command-line path used to throw, so its handling needs a look. Tests should cover a directory, a file of exactly the limit (accepted), one byte over (refused), a missing file, and a normal file read back byte for byte.